An AVIF whose primary item is an identity-derived ('iden') item rotated a quarter turn ('irot') over a colour image with premultiplied alpha does not read the same as the underived image. The colours must be divided by their alpha at whatever position the rotation puts them, just as they are for the plain image, and the alpha plane must turn along with the colours. Otherwise such files show darkened or wrongly coloured pixels, or alpha that no longer lines up with its colour. I want the reader to handle this case and a test that keeps it working.

The reader already has a test for a premultiplied image whose colour item carries a limited-range alpha, and it divides the colours by the expanded alpha. That path works when the primary item is the coded colour image itself. A primary that is a derived 'iden' item pointing at the colour image through 'dimg', with its own 'irot' and 'ispe', is a different route. The premultiplied flag and the alpha auxiliary belong to item 1, not to item 3. I suspect the reader either does not carry them across the derivation, or divides before turning the colours and then turns only the colours and not the alpha. That still needs a look in the reader itself. Whichever it is, the test has to pin down the outcome.

libheif does not readily write an 'iden' primary over an alpha-bearing image, so the test builds one by hand. It starts from what EncodeHeif produces with alpha and premultiplication, then patches the meta box. It adds an 'ispe' holding the turned size (height, then width) and an 'irot' with angle 1 to the end of 'ipco'. It adds an 'ipma' entry for item 3 that points at both, with the rotation marked essential. It adds an 'infe' version 2 for item 3 of type 'iden', a 'dimg' reference from 3 to 1 in 'iref', and points 'pitm' at item 3. Every containing box must grow by the bytes inserted into it: 'ipco' and 'ipma' themselves, 'iprp' through a small InsertInto helper that inserts and grows the holder in one step, 'iinf' and its entry count, 'iref', and finally 'meta' by the total.

Because all insertions land inside 'meta', which comes before the media data, every item's data moves later in the file by the meta growth. 'iloc' has to be rewritten to match. I would rather not write a full iloc parser here. I assume the layout libheif produces, version 0 with offset and length sizes of 4 and base offset size 4, and check the two bytes that encode those sizes. With that layout each item record is item ID, data reference index, base offset, extent count and then 8 bytes per extent, so adding the growth to each base offset suffices. The same kind of check guards the 'ipma' version/flags word and the 'iinf' version. If libheif ever changes its output, the test fails loudly, though it still goes on to build the file.

The property indexes in the new 'ipma' entry are one-based, so I count the existing properties in 'ipco' first. The new 'ispe' is then count + 1 and 'irot' is count + 2, with the high bit set for essential. One-byte indexes limit this to fewer than 128 properties, which libheif's small files stay well within.

For the expectation, I read the untouched file as the reference. Each test pixel uses its row's alpha, 255, 128, 51 or 0, so fully opaque, half, low and zero alpha are all covered. Comparing against the plain read means the exact rounding of division, including the zero-alpha row, matches whatever the reader does for an underived image, and the test does not fix its own formula.

The turned picture must be 4 wide and 8 high, with 32 alpha samples. For a quarter turn anticlockwise, shown (x, y) is stored (7 − y, x). Both the colour and the alpha index are checked against that mapping, so a reader that turns colours but leaves alpha in stored order fails. A failure while reading is reported through test::Describe, not as an unexplained throw.